Every time the idle handler rebuilds a preview (the labels page, the portrait envelope or the landscape envelope), it reopens the browse statement on the work query, even when the user has only moved the current record in the browse view. With about ten thousand records, that reopen costs as much as the rest of the rebuild, so just moving around makes previews slow. A rebuild after a plain move should reuse the rows already loaded. A change to the statement, or any write to the database since the rows were read, must still cause a fresh read, so previews never show stale data.

Right now each of the three preview branches in OnIdle calls RunWorkQuery with FDQuery's statement text, then sets FDQueryWork's record number to FDQuery's. A move in the browse grid marks a preview dirty, so the full statement runs again even though its result cannot have changed. The move itself needs only the setRecNo that follows. I put the decision in one helper that all three branches call. That beats adding separate conditions to each branch, and it beats caching on the form, because the work query already holds the rows.

Two things make reuse valid: the work query is active with the same statement, and nothing has been written since it was opened. For the statement check, the work query's text can come back with trailing line breaks added, so I compare both texts with trailing CR/LF removed. Otherwise the comparison would never match and the optimisation would do nothing. For writes, the browse query's row count cannot be trusted, because an insert through another path leaves it holding its old rows. I use the connection's changeStamp, record it right after the reopen, and treat -1 as "unknown". I reset the stamp to -1 before calling RunWorkQuery, so a failure partway through can never leave a stale stamp marked valid. I also require the connection to be connected before trusting the stamp. Whether changeStamp covers every write path still needs a check.

The test counts the work query's opened signal. The first rebuild opens it once. Moving the browse record and rebuilding again does not open it, yet the first lines follow the new record. An insert through execSQL leads to a second open, and the count label then shows three. Running a new statement through RunQuery leads to a third open, and the count drops to two.